When the city editor saves, some things happen without the user being told. Names the city file cannot hold as typed, such as "Tōkyō" or straight quotes inside a quoted name, are quietly altered. A list that another program changed after the panel opened is overwritten without warning. If the marks and day/night hours cannot be stored, the edits are lost and the save may hang. The save should name each text that will change and let the user go back to the panel. It should ask before replacing a list changed on disk. It should warn quickly when the settings cannot be stored and keep the panel open with the edits.

Today pressing OK in the editor shows one confirmation and then writes. The existing tests say so: anyTextSurvivesASave expects a single dialog, and unwritableFileKeepsTheEdits expects only the "save?" question followed by the critical error. Nothing compares what the user typed with what the Windows-1252 city file will actually hold. Nothing checks whether the file still matches what the panel read. The marks and hours go to the settings store with no visible result if that store fails.

Names are changed in several ways when encoded. Characters outside the code page are replaced ("Tōkyō" becomes "Tokyo"), and straight quotes inside a quoted name turn into typographic ones. Those changes should be shown to the user as "old → new" lines before anything is written. An accent typed as a separate combining mark is a different case. Its composed form ("París") fits the file, so it is not a loss and must not be listed. The test types both kinds of name and pins the exact message, which lists only the Tōkyō line. "Non" to that question returns to the panel with the text untouched and the file byte-identical. "Oui" writes "Tokyo,9,9" and the composed "París,2,1". In anyTextSurvivesASave the quotes case now adds a second dialog that names the quote change.

For changes on disk, I want the panel to remember what it read, probably as the fingerprint that the city file reader now carries. At save time it compares that with the file as it is now, and does not rely on a timestamp. If they differ, a second question says the file "a été modifié depuis l'ouverture du panneau". "Non" keeps the other program's content. "Oui" replaces it with the panel's list. One consequence hits unwritableFileKeepsTheEdits. Putting a directory where the file was counts as a change since opening, so that test now answers yes twice and finds the critical error at the third dialog. The retry after the directory is removed also answers yes twice.

The settings failure is the subtler case. The test makes the settings folder impossible to create by putting a plain file at its path. The cities are written, but the marks and hours cannot be. A lock or write retry could spin for a long time here, so the test bounds the save at 3000 ms. The user should get one Warning saying the settings "n'ont pas pu être enregistrées". The panel should stay open with the Tokyo mark and the "22" hour still in it, so nothing typed is lost. The clock itself must show what is really stored: the new city list, with row 3 not marked, since that mark could not be kept. I deliberately do not roll the city list back. It has already been written successfully, and reverting it would hide a good save behind a settings fault.

Edge cases to keep in mind: there can be several changed names in one message; a name may change only by normalization; the file may be unreadable at save time; and the dialog answer list must be consumed in order. The last pressOk with "Non" in the settings test just leaves the panel tidily.

The tests should pin the exact dialog counts and their order, the French wording of each message, the Warning icon, that the panel stays visible, that the editor lines and the clock grid agree with what was stored, that the file is unchanged after any "Non", and the time bound.